Quitting with a large organizer open is slow. When the engine is deleted, every entry is first looked up and unfiled from the calendar lists one at a time, and only then is the tree freed. Deleting an engine should cost little more than freeing the memory. The benchmarks should also measure this teardown, so that it stays fast.

Today Velk's destructor calls root->removeFromCalLists(cal) and then resets the tree. Every dated or recurring entry is therefore looked up in its list's byItem multimap and erased from the set or list, node by node, before the tree is freed. The only purpose of that work is that nothing is left pointing at freed entries, and emptying each list outright meets that goal just as well. I plan to keep each list's nodes and index in a pool that a held Index object allocates from. Clearing a list then drops the pool in one step, without looking at any entry. T_Calendar gets a method that clears all six lists, and the destructor calls it before root.reset(). Deleting the items must then do no list work, which I still need to check in the item destructors.

In the benchmark file I add a teardown benchmark. It loads the 100k-entry file with timing paused and times only v.reset(). A test builds entries in every list, dated and recurring, in the root and in a nested group, and deletes the engine under the sanitizers. The random filing test also clears the lists partway through and then keeps filing into them.